The restore test where the master file is briefly held by another process only uses tiny 40-byte records. That leaves larger, more realistic master files untested through the wait-and-retry replacement. The test should also prove that a master file of thousands of bytes per record is still replaced.

In AMasterFileHeldForAMomentIsReplacedAllTheSame, the master data comes from numbered_records(2, 40, 3). The set written by write_set describes STAMM.DAT with 40 as its second field, which is probably the record length. For each case, FaultSystem injects sharing_violation on an operation a given number of times. The test then expects the restore either to wait the hold out or to fail. With records this small, the whole file probably fits in one read or write. That means a retry that resumes mid-file, or reopens after a partial copy, is probably never exercised.

I'll raise the size in both places to 5439, keeping them equal so the set header and the generated records agree. An odd value that is not a round power of two seems likelier to cross buffer boundaries unevenly. I'm not adding a separate test, because every existing case should hold for larger records too. The checks on the replaced content still need a look, since they may assume the old size.